Error messages that name a file show its path in different forms depending on where they come from: sometimes with control characters written out, sometimes with native separators, sometimes raw. A write error that already names the file can also get rewritten or wrapped in a second sentence. Every message should name a file the same single-line way, exactly once.

Right now `quoted` renders a path with `ShownControls`. `WriteError` looks for the raw `output` inside `detail` and, if it finds it, swaps it for the `ShownControls` form. The readers name files with a `fileText` that only converts separators, and `readError` quotes the raw path. So the form `WriteError` searches for is not the form the writers' own text uses. When the two differ, the search misses and the sentence gets wrapped again, naming the file twice in different shapes.

I want one renderer, `fileText`, moved into `ControlCharacters.h`, which is probably meant to both convert separators and write out control characters. Every producer will name the file through it, including `PcmWavFile::failure`, `readError` and the remaining `quoted` helpers. `WriteError` then only has to check for `fileText(output)` and return `detail` untouched. I won't keep the old replace step: once the text is already rendered, rewriting it again risks converting it twice. For the same reason, `RunAudioJob` has to replace the temporary and held names in their `fileText` form. Tests should check three things. A detail that already names the output passes through unchanged. A bare detail gets wrapped once. A name containing a control character appears written out exactly once.